When a table opens through the index registry, each index file listed for it is attached whatever it holds. If the file has a different tag or key expression from the one the registry builds it with, the engine evaluates that foreign key against the table's records. The same happens when another workstation replaces the file while it is attached. An index with the wrong tag or key should make the open fail, or fail later when it is met, naming the file, so that Indx can rebuild it.

Today attachIndex takes only a path and hands it to IndexOrders::attach, which turns every tag in the file into an order. UseConf collects only the paths from the registry and ignores IND_TAG and IND_EXPR. Nothing checks the file against what the registry says it should be. I will let attachIndex take an optional expected tag (name, expression, descending flag) and pass it down to IndexOrders. IndexOrders keeps it per file and checks it on open and again whenever refresh() opens a rebuilt file, so a replacement is caught at the next move, not only at attach time. UseConf builds the tag from the registry row and strips the "^" that marks a descending order.

Because a replacement can give the controlling order a different key mid-seek, seek must stop caching its search bytes. I am moving the EXACT padding and truncation into a seekBytes helper. After the skip, seek recomputes the search bytes against the order as it is then. A type mismatch then reports the error instead of comparing stale bytes. place_ should also record the key text. Tests should cover: a mismatched tag or expression refuses the open; a file swapped while attached fails on the next move; a soft seek with a too-long value still behaves as before.